The JPEG header reading walks the marker segments in several places, and the copies no longer agree. The orientation and frame lookups each carry their own loop with their own bounds checks. The frame lookup does not check segment lengths at all, and it takes the component count from wherever the file still has bytes rather than from within the frame segment. I want every header lookup to follow one walk with the same rules, and to stop as soon as it has its answer, so that malformed files are treated the same way everywhere.

Today there is a shared walker, forEachSegment. It hands each segment before the first scan to a visitor as marker, payload pointer and payload length, and it stops at SOS (0xDA), EOI (0xD9), a length below 2, or a segment running past the end of the buffer. hasAdobeMarker and iccProfile use it. jpegOrientation and jpegFrame do not: each repeats the pointer arithmetic with its own loop. The visitor returns nothing, so forEachSegment always walks to the end of the header even when the caller already has its answer. That is probably why the two lookups that want to stop early kept their own loops.

jpegOrientation's loop happens to match the shared rules. It stops on 0xDA and 0xD9, rejects lengths below 2 and overruns, and looks for an APP1 segment starting with "Exif\0\0". jpegFrame is weaker. It never checks that the length is at least 2 or that the segment fits in the file before it steps past it. It also reads the component count at data[at + 9] whenever at + 9 < size, which is a check against the whole file, not against the frame segment. A short SOF segment can therefore report a byte that belongs to whatever follows it.

The fix I prefer is to let the visitor return a bool meaning "keep going", and have forEachSegment break when it answers false. Both lookups then become visitors. The alternative is to keep the private loops and copy the missing checks into jpegFrame, but that leaves the same duplication that caused the drift. A separate "find first segment matching X" helper would cover orientation and frame but not iccProfile, which needs to see every APP2 chunk. A boolean return covers all the callers with one small rule.

Each caller needs adjusting. iccProfile returns true every time so that it still gathers every chunk. hasAdobeMarker can stop at the first Adobe APP14; assigning found directly and returning its negation gives the same result as the old accumulation. jpegOrientation keeps a default of 1 and, on an APP1 whose payload starts with the six Exif bytes, sets it from orientationInExif(payload + 6, length - 6) and stops. Because the payload length is the segment length minus 2, this is the same as the old length >= 8 test and the old length - 8 argument. jpegFrame skips non-SOF markers, using the same marker set as before. On an SOF it sets progressive and reads the component count from payload[5] only when the payload length exceeds 5, keeping the std::max(1, …) floor, and stops. When nothing matches it returns a default-constructed JpegFrame, as before.

There is one behavioural edge to keep in mind. A truncated SOF segment that overruns the file used to still produce a frame. Now the walk breaks first, so the caller gets the default frame. I think that is right for a malformed header, but whatever consumes JpegFrame should probably be checked to make sure a default frame on a broken file is harmless. An SOF whose segment is too short to hold the count now keeps the default count instead of reading past the segment.

Tests should cover four things. First, orientation from an Exif APP1 that sits after another segment. Second, progressive and component count for baseline and progressive SOF markers. Third, an SOF whose declared length is too short to contain the component byte, which should give the default count. Fourth, a file whose SOF overruns the buffer. The bad-input corpus tests that run the real decoder are a natural place to confirm that nothing regresses on malformed files.